The window stores and reads server.dat in whatever directory the program happens to start in. When it is launched from a desktop menu, that directory is arbitrary, so the amplifier list can end up scattered or missing. The window should use the same chosen data folder as the command-line commands and the headless run. If that folder cannot be prepared, the user should see the reason even without a terminal. The desktop should also match the window to its installed entry and show the program's icon.

Right now runWindow hard-codes dataFile as the bare name "server.dat", which resolves against the working directory. The comment before frmMain even says so. The other entry points are switching to a prepared data folder: main prepares one from the arguments for the list and user commands, and HeadlessRun::start prepares RunOptions' data member before naming server.dat. If the window is left behind, it would use a different file than `--add-amplifier` writes. So I call options.data.prepare(&why) and fail with exit_status::kFileProblem, as the others do. Then I take the path from options.data.file(...) and update the comment.

The failure needs care. The headless run and the commands only write to standard error. A window started from a launcher probably has nobody reading stderr, so I also raise a QMessageBox::critical. I still print to stderr for terminal users. By the time preparation is checked, the QApplication already exists, so the dialog can be shown.

While I'm here, I set the desktop file name to org.tarvex.Tarvex. I also set the application-wide window icon from the shared programIcon, which frmAbout now uses as well.

A test should check two things. A preparation failure should return kFileProblem without building the window. And the window should be handed a server.dat inside the data folder.